The terminal tool fetches exactly one address per run. Fetching a list of addresses means starting it once for each address, so each run sets itself up again from scratch, and nobody gets a summary of what worked. I want one run to take several addresses, either on the command line or from a file (with "-" meaning standard input). It should fetch them in order, print a per-address summary at the end, and exit with a status that reflects the whole batch. I also want a way to silence the progress lines. A single address should behave as it does today.

Today `run` turns the one `options.address` into CP936, builds an `Environment`, calls `run_go_command`, and maps the `GoOutcome` to an exit code. An invalid address gives `kExitUsage`, a failed or stopped run gives `kExitIncomplete`, and a success gives `kExitSaved` only if the document and every wanted video were saved. Those constants live in the anonymous namespace of this file. The options parser now collects `addresses` as a vector, plus `batch_file` and `quiet`. It takes `-o`, `-a`, `-q`, `--` and short forms, and rejects unknown options. So this entry point has to change: there is no single `address` to hand over any more.

I'll keep one `Environment` for the whole batch. Trust material, the stop token, retries and the log are the same for every entry, so they are set up once and shared. Looping `run_go_command` here would pile batch policy into main. Instead I'll call a `run_batch` that returns `BatchEntry` values, plus `summary_line`, `batch_exit_status` and `single_exit_status`, all in `cli/batch.h`. The exit constants move there too, so main refers to `brindlecast::kExitUsage` and `kExitComplete`. That keeps the mapping from outcomes to status testable outside the binary, and `single_exit_status` should keep today's single-address rule. Building the run directory is pulled into `run_directory_for` so `run` stays readable. Its behaviour is unchanged: absolute, normalised, created, trailing slashes trimmed.

Deciding what counts as a batch needs care. More than one address is a batch. A batch file is a batch even if it holds one line, because someone scripting with `-a` should always get the summary and the batch exit status. The file is read with the stop token, so a signal while reading standard input ends the run with 128 plus the signal. An unreadable file prints its error and returns the usage status. If no addresses remain, for example an empty file, I say so on stderr and return `kExitComplete` rather than failing. The signal check still comes after the work. That way a stop reports 128 plus the signal, even after the summaries have been printed for a batch.

Progress display now has three modes. `--quiet` hides the progress lines. A terminal on stdout gets a status line. Anything else gets every line, as before. `TerminalLogSink` takes a `ProgressDisplay` in place of a bool, and it has a `take_progress` that feeds the status line. So when the display is a status line I set `environment.on_progress` to pass total, received, elapsed and this-run values to the sink. The downloader calls that hook before its own progress logging. In the other modes the hook stays empty, and the log lines alone drive the output.

The summaries go to stderr, one line per entry, after `finish_progress` and a flush of stdout. That ordering keeps a pending status line from getting mixed in with them. For a single command-line address, no summary is printed, so the output matches what users see now.

Tests should cover these points. One address without `-a` exits exactly as before. A batch file with one address still prints a summary. An empty list returns complete with the message. A failing batch file returns the usage status. The parser tests already check order across arguments and "-" as the batch file. The exit-status rules for a batch belong in tests of `batch_exit_status` itself.